Once the VORNAK connection is lost, the exchange can still slip back into idle or some other state. This happens when EnterVornakMode finishes or bails out, and in several other places that assign the state directly. The program then treats a dead peer as if it were alive. A lost connection should stay lost for the rest of the session, whichever path runs after the loss is noticed.

Right now EnterVornakMode writes state_ = kVornakIdle directly on every exit path. That covers the missing main file, a stopped load, missing relations, a failed test-structure sync or use-case task creation, and the normal finish. If the connection is declared lost while the project is loading, any of these writes overwrites kVornakLost, and the interface goes back to looking idle. The library-request code and AdvanceState have the same kind of direct assignments.

I'm sending every state change through SetState, which refuses to leave kVornakLost. That way the rule lives in one place, instead of a lost-check before each assignment that a later edit could easily drop. Reads of state_ stay as they are. The other transition paths get the same treatment, and SendCommand refuses to send once the state is lost or the worker reports the connection gone.

A test should declare the connection lost partway through EnterVornakMode, for example in its failure branches, and check that IsConnectionLost() is still true afterwards. It should also check that SetState(kVornakIdle) on a lost interface has no effect.